The processing loop draws modulation noise from the shared noise source one value at a time. Each channel of each sample makes four separate draws: two for the dispersion loops and two for the high loops. Those per-draw trips to the shared source happen deep inside the hot inner loop, and that costs more than it should.

I want the engine to fetch its noise in larger batches per block. The audio output must stay bit-for-bit the same: every delay must still receive exactly the noise value it receives today, in the same order, for any block size and channel count.

Today processBlock runs one sample at a time. It calls smoothingStep, then runChannel for each channel, then runFourChains, then writes the mix. Inside runChannel, NoiseModulator::dispersionDelay is called once per dispersion loop and NoiseModulator::highDelay once per secondary loop. Each call presumably takes its own value from the shared noise source. So a channel consumes its noise in a fixed order per sample: dispersion loop A, dispersion loop B, high loop A, high loop B. Across channels it goes channel 0, then channel 1, and so on, sample after sample.

The cost is that every one of those draws is its own step on the shared source, four per channel per sample. I want to take a whole run of draws in a single step and hand them to the per-sample code as plain doubles. The key constraint is ordering. If I gather the values up front, they must sit in the buffer in exactly the sequence the old code consumed them. Otherwise the modulation changes and the output stops matching.

I plan to split the sample loop into chunks of at most kNoiseChunk samples. For each chunk I take chunk * n * kDrawsPerChannel values with one takeNoise call. Then I walk a pointer through them, advancing it by four after each channel. runChannel gets that pointer. It reads draws[kDispersionDraw + loop] for the dispersion delays and draws[kHighDraw + loop] for the high delays, with kDispersionDraw 0 and kHighDraw 2. That reproduces the A, B, A, B layout per channel. The two NoiseModulator functions take the draw as a parameter instead of fetching it, so their signatures and callers have to change alongside. takeNoise itself still needs a look: its single step must yield the same sequence that repeated single draws would.

I considered drawing a whole block at once. Block length is host-controlled, though, and the buffer would have to be sized for an unknown maximum or grow on the audio thread. A fixed chunk bounds the buffer at kNoiseChunk * kLanes * kDrawsPerChannel. That size covers the widest channel count even when n is smaller. I allocate it in design, where the stage buffers are made, and only if it does not exist yet. So a redesign at a new sample rate never reallocates it, and the process path never allocates. The inner per-sample body stays as it was, apart from the pointer. That includes the in-place guarantee that all inputs of a sample are read before outputs are written, and the wetCheck and blockMinGain bookkeeping.

Edge cases: sampleCount that is not a multiple of kNoiseChunk. There the last chunk is min(kNoiseChunk, sampleCount - chunkStart), so only the needed draws are taken and the source is not advanced past what the samples use. A zero-length block runs no chunk and takes nothing. Mono or partial-lane processing uses n, not kLanes, for the draw count. That keeps the source's position identical to the old per-call behaviour whatever the channel count. smoothingStep still runs once per sample inside the chunk loop, so parameter smoothing timing is unchanged.

A test should pin down bit-identical output against the per-draw behaviour for a fixed noise seed. It should cover block sizes below, equal to and just above kNoiseChunk, and odd sizes spanning several chunks. Both mono and full-lane configurations need checking. The test should also check that after a sequence of blocks the shared source has advanced by exactly four draws per channel per sample. That way a later block or another consumer of the source sees no shift.